The period check for a recurring series builds one probe statement per call, and that statement costs more to produce than it should. Every call rebuilds the same fixed SQL around the periods, reach expressions included, through many short-lived string concatenations. It also starts with "SELECT TOP 1", which SQLite does not speak natively. The check runs on every series edit and is benchmarked against hand-written SQLite forms, so this overhead counts. I want the same statement semantics and the same answer (first colliding period and its reservation's begin), produced cheaply, in plain SQLite syntax.

Today PeriodProbeSql assembles everything from scratch on each call. It builds the FROM text, the "dated" subquery (BeginDateReach, the common filter, OverlapAlternatives, ORDER BY r.BeginDate LIMIT 1) and the "undated" CASE subquery. It then builds the VALUES list, and finally glues them under "SELECT TOP 1 ... Coalesce(undated, dated)". Only three inputs actually vary: the period rows, the object ID list and the reservation key that goes into the common filter. Everything else is the same text every time, including the calls to ForwardReachWithSlackSql and BackwardReachWithSlackSql. Each piece is a temporary QString concatenated into another temporary, so a long series pays for many allocations and copies before SQLite sees a byte. The leading TOP 1 is probably rewritten to a LIMIT by some layer further down, which is another pass over the text that a plain trailing LIMIT 1 avoids.

My plan is to split the statement into the parts that never change and the parts that do. I will build the fixed parts once in a function-local static, which C++ initialises thread-safely. There are four of them: the head up to the VALUES list, the undated subquery up to where the per-call filter goes, the dated subquery up to the same point, and the tail. Each call then reserves one buffer and appends the head, the period tuples, the undated part, the common filter, the dated part, the common filter again and the tail. I considered keeping the old shape and only using reserve, but the fixed text would still be regenerated each time, which is most of the work.

For the fixed parts to meet the variable filter at their ends, the conditions have to move. In the undated subquery the common filter now follows the end-date test instead of preceding it. In the dated subquery it follows the overlap alternatives. Because common begins with " AND", the dated part ends in "AND" and I append common without its first four characters. The spacing relies on OverlapAlternatives leaving a space at both ends, as the old code already assumed. AND is commutative, so the result is the same. The ORDER BY r.BeginDate LIMIT 1 inside the dated subquery stays, and the outer TOP 1 becomes a trailing LIMIT 1.

The main risk is caching text that is not really constant. I still need to check that ForwardReachWithSlackSql, BackwardReachWithSlackSql, BeginDateReach and OverlapAlternatives depend on nothing set at runtime, such as the connection or options. If any of them does, the static would freeze a stale value. An empty period list gives an empty VALUES clause, exactly as before. The callers probably never pass one, but that is worth confirming. Excluding the reservation's own series when reservationID is set still happens only through common, so it reaches both subqueries as before.

The reserve estimate of 72 characters per period is only a hint. A longer number or date just makes the buffer grow, so it cannot break anything. Other pieces may need adjusting alongside this, such as the literal lifting in the statement layer and any test that matches on the exact old text or on "TOP 1".

A test should pin down three things. First, the statement returns the same period and BeginDate as before, across random series, including undated reservations and a series that excludes itself. Second, the query plan for the period probe still finds reservations through ix_Reservations_BeginDate. Third, the plan needs no TEMP B-TREE, so the candidates for each period come in index order and the probe stops at the first collision without sorting.